Each benchmark program carries its own copy of the same small helpers: timing a piece of work, taking the median and spread of the rounds, and checking a libpq result. The copies have already drifted. One median takes the upper-middle value for an even number of rounds, while another averages the two middle values. I want all the benchmarks to share one definition, so their figures are computed the same way and can be compared.

In this libpq benchmark, `medir` times the work with a `QElapsedTimer` and returns milliseconds from `nsecsElapsed()`. `Resultado` wraps a `PGresult`. On any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` it prints the error message and exits, and it calls `PQclear` in its destructor. `mediana` sorts a copy and returns `v[size/2]`. The report benchmark instead averages the two middle values when the count is even, so the same data can give a different median depending on the program. My plan is to keep the local names and turn them into thin forwards. `medir` becomes `1000 * bch::segundos(trabajo)`, `Resultado` becomes an alias of `bch::ResultadoPQ`, and `mediana` returns `bch::resumir(v).mediana`. The two shared headers get included here, and `bench/Rondas.h` in the other benchmarks.

Keeping the local names means the call sites in `leer` and `conLibpq` need no changes. Before I rely on this, I still need to confirm a few things in the shared code. `bch::segundos` has to measure the same clock as before; if it reads processor time rather than wall time, then the figures here change meaning. `ResultadoPQ` has to keep the fail-and-exit behaviour, the clear on destruction, and the `r` member that `leer` reads. For an even number of rounds, the median here may move from upper-middle to the shared rule. A test should pin down the median for an odd count and for an even count, along with the min/max spread.